The playlist and album pages fetch their own data with private loaders, so they don't share the feed machinery used by the catalogue's other lists. Playlist songs should load a page at a time from a shared feed, with headers and albums loaded the same way. Switching playlists must never mix pages.

Right now PlaylistPage runs its own LatestLoad to call fetchPlaylistDetail and has TrackList page tracks through a loader callback. AlbumPage calls fetchAlbum inside its own load_. Each page handles failures and cancellation its own way. The catalogue's other lists already live in CatalogueFeeds as Feed objects, loaded with lambdas that take a FeedWindow and a ServiceStatus. I want playlists and albums to follow that pattern, so the pages only follow feeds. The alternative is to keep patching the per-page loaders, but that repeats the stale-result and retry logic on each page.

A header or album isn't really a list, so I'm wrapping it as a vector of one and ignoring the window. Playlist tracks use the window's limit and offset with kPlaylistPageSize. openPlaylist starts both the header load and the track load and returns nothing. openAlbum returns its handle because AlbumPage keeps loadTask_. The lambdas capture the client by reference and the id and cookie by value, so a load still running after the page changes probably doesn't depend on a dangling string. Tests should check that the track offsets advance by the page size, that the header feed holds exactly one item, and that an album the service doesn't know still arrives as a one-item list the page can report as not found.